The audio options pane sits over the live picture in the recorder screen. A touch on the pane can still reach the recorder's own gesture recognisers, so a tap or swipe meant for the pane can also set off a recorder gesture. Touches on the pane should reach only the pane and its contents.

In AudioViewController::loadView, m_audioOptionsContainer is a LayoutView added to m_optionsHost over the picture. It has its own swipe-right recogniser. Right now nothing stops a touch on it from reaching the recognisers of its superviews, so the recorder's gestures compete for the same touches. The view layer is getting an opt-in flag, setCoversGesturesBeneath. With it set, a touch that lands on a view reaches only the recognisers of that view and its subviews, not those of its superviews. Presented controllers' root views always behave this way, but a card or drawer laid over its own screen has to ask for it, and this pane is exactly that case. The alternatives are to disable each recorder recogniser while the pane is up, or to add failure requirements, but those are fragile. One line in loadView is enough, and I'll add a comment saying why.

The pane's own swipe-right must keep working, since it is attached to the container itself. A gesture that began beneath the pane before it appeared should probably still finish on its recogniser; the new shared test pins that for presented screens. For this pane, I'd check that a tap or swipe on it leaves the recorder's recognisers silent.